The per-row completion computation is inlined so that its rows stay in registers, but it carries the previous prefix union through every step of its loop, and that keeps an extra row live. Results must stay exactly the same for every row. The goal is to reduce register pressure in this hot inlined code.

Today `completion` starts with empty `digits` and a zero `before`. Each step reads `column(run + i) & fresh` into `offered` and ORs it into `digits` where `taking` holds. It decrements `needed` wherever `offered` differs from `before`, then stores `offered` in `before`. So `before` stays live across the whole loop. The comment already relies on each prefix union adding at most one digit to the one before it. That means I can drop the carried union and rebuild the digit each entry adds from two adjacent columns: `andNot(column(run + i), column(run + i - 1)) & fresh`. This is nonzero exactly where the fresh part of the union changes. Reading two columns costs a load; carrying a row costs a register for the whole loop. I assume `andNot` means first AND NOT second, which I must confirm.

The first entry has no predecessor, so I peel it off the loop. `digits` becomes `column(run) & fresh`, and `needed` drops where that is nonzero. The loop then runs from 1. Two edge cases differ from the current code. The peeled step reads `column(run)` even when `length` is 0. It also fills `digits` for rows whose `needed` is already zero, where the current code masks them out with `taking` and gives those rows nothing. I still need to check that callers guarantee `length` is at least 1 and `needed` is positive, or else mask the first step. A test should compare against the old results for rows that need zero, one and several digits, and for a `length` of 1.